The GUI-thread stall meter (the longest gap between turns of a 1 ms timer) is defined privately inside this benchmark file. Other benchmark code that wants to measure stalls the same way cannot reuse it and would have to copy it. The meter should live in one shared place so every user measures stalls identically.

Today this file defines a local Heartbeat QObject. It runs a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it folds m_clock.nsecsElapsed() into m_longest with qMax and then restarts the clock. start() zeroes m_longest, starts the clock and starts the timer. stop() stops the timer and returns the longest gap. The phase-driving class holds one by value as m_heartbeat, next to its own m_clock and m_idleStall. Nothing in the class is specific to this file, so keeping it here only invites copies that could drift apart.

I will delete the local class and make the member a Bench::Heartbeat, taken from the shared benchmark code. The shared version has to keep the same start() and stop() contract and the same timer settings, or the stall figures will change. This file then needs the header that declares it, which still needs checking. The QElapsedTimer include stays because m_clock still uses it. Because the type is a QObject, it stays a by-value member and is never copied. To check the move, the benchmark should build and report idle and phase stalls the same way as before.